The music starter reads its sample rate and on/off switch from the global run configuration, which ties the player to the app layer's settings. It should take these values from whoever calls it, so the player no longer depends on app configuration and can be used or tested on its own.

Today StartMusic checks runConfig.musicEnabled and returns true early when music is off. It then registers the memory-file callbacks and opens the audio device at runConfig.sampleRate. Reading these two values is the only reason the player module includes app/run_config.h. That is a dependency running the wrong way, from player up into the app. Elsewhere in this refactor the entry points already route through a shared scene-steps helper instead of building their own step lists. Passing the values in fits that cleaner layering. I could keep a small accessor in the app layer, but plain parameters are simpler and make the function's inputs obvious.

I am changing the signature to take an int32_t sampleRate and a bool musicEnabled. When music is disabled the function still returns true and skips opening the device. Every caller, probably the intro code, now has to pass runConfig.sampleRate and musicEnabled, and the header declaration has to match. One detail needs a look: the capture path sets the music field as an int (mute ? 0 : 1), so the caller should convert it to bool explicitly. A test should pin down two things: musicEnabled=false returns true without opening the device, and the given rate reaches OpenAudioDevice unchanged.